Every form and dialog carries its own copy of the same look: the 7-pixel margin, the cyan separator line inset from both edges, the dark blue background, and white label text. The copies already drift apart in naming and colour constants. I want the comparison form and its siblings to draw from one shared definition, so the look stays consistent and can be changed in one place.

Today the comparison form keeps its own kMargin of 7 in an anonymous namespace. In paintEvent it draws the separator at m_separatorY with a one-pixel pen in kLineColor, inset 30 pixels on each side. It then outlines m_panelRect with a two-pixel pen in the same kLineColor, which is a class constant in the header (0xFF19C4DC). The database-select form repeats that colour and inset under other names. The form view base, the dialog and the round button each hold their own background colour, and the dialog and the database-select form each hold their own white-text palette code. That duplication is the problem. I'll use the shared look helper everywhere: the margin becomes an alias of its kMargin, the separator goes through DrawSeparator, and the panel border takes Accent(). Once nothing uses kLineColor, I'll drop it from the header.

Keeping a local kMargin that aliases the shared value leaves the rest of this file untouched. The separator must keep the same position, colour and width so nothing shifts visibly. The m_separatorY > 0 guard stays as it is. The white panel fill and the two-pixel border width stay as they are; only the colour's source moves. A test should check that the accent and background colours, and the separator's placement, match what the forms showed before.